Readers can mark passages, attach notes and bookmark places in the viewer, but lexctl cannot reach any of it. There is no way to script these, check them, or move them to another machine. The tool should gain `mark` and `bookmark` commands:

- add a marker to a paragraph by notation, start and length, with a colour and a note;
- list markers against the law's current text, showing whether each is still in place, has moved, or is lost after an amendment;
- remove markers;
- export everything to one JSON file and import it again;
- add, list and remove bookmarks.

`--help` should say where this data is kept.

Today lexctl sends each first word through two maps. `commands` names the handler and `arity` gives the argument count, and `parse` fills `Options` from flags like `--to` and `--remove`. Nothing touches the reader's own layer. Markers and bookmarks live in the user data that `viewer::UserData` holds, and `viewer/marks/anchor.h` finds a marked run again by its text and what surrounds it. I need to add `mark` and `bookmark` entries to both maps. Their arity is -1, because each has subcommands with different counts, so each handler checks `o.args.size()` itself. It returns 2 with a short usage line when the shape is wrong and 1 when the work fails. `--colour` and `--note` become two more string fields on `Options`, parsed like the others.

Places should be typed the way every other command takes them. So `notationPlace` runs `viewer::resolveLookup` on the notation, reports its error, upper-cases the law code and turns the code into a `stablePlace`. An empty result means the error was already printed. For output I want the reader's short numbers back. Main-provision codes are 16 characters for a paragraph and 10 for an article, so `shownPlace` gives the short number for those lengths and the raw place for anything else, such as a part.

A marker belongs to a paragraph, not an article. `mark add` therefore looks through `markableParagraphs(law)` for an exact place match. When the notation names a 10-character article, it also takes every paragraph whose place starts with it. Exactly one match is needed. An article with several paragraphs gets an error that gives the count and asks for the paragraph, as in MP415:1. Start and length count code points from 0, the same as the `refs` output, so the two commands can be used together. I still need to look at how `markRun` treats a start or length past the end of the paragraph, because nothing in the command checks that. Colour defaults to 1 when the flag is missing. A non-number or a value outside 0–6 is a usage error. The new id is printed, which is why `Database` needs `lastInsertId`.

`mark list` should not show stale offsets. For each law that holds markers, or for the one code given, it runs `refreshMarkers` and prints id, shown place, start, length, colour, state, marked text and note. Text and note go through `platform::oneLine` so the output stays one record per line. The law list is built without repeats, so each law's paragraphs are loaded once.

`remove` goes through the UserData removal call and reports an id it doesn't know. `export` writes `exportJson` and treats a short write as a failure, giving the file's error. `import` adds only what is missing and prints how many markers and bookmarks were added and how many were already present. `bookmark add` takes an optional title and stores the place from the same resolution, so a part can be bookmarked too. The help text describes all of this, and `--help` also prints `viewer::userDataPath()` so a reader knows which file holds their data.

Tests must not touch the real home. The shared test setup points `XDG_DATA_HOME` at the temp directory. The anchor tests should pin down each relocation case: text unchanged, text inserted before it, the marked words appearing twice and chosen by their surroundings, a split paragraph, a renumbered article, changed text, and a paragraph that is gone. The marked text must always be kept. The lexctl tests should check add, list states, a refusal on an article with several paragraphs, and an export/import round trip that counts what is already present.